PointGrid::Nearest always returns the k nearest points sorted by distance. Some callers only need the set of neighbours, in a fixed order by point index, and today they have to sort the result again themselves. I want Nearest to hand back that order directly when asked. The default behaviour must stay as it is.

Right now Nearest gathers candidates into `found`. When more than k survive, it trims them with nth_element under the NearerThan comparator. It then always sorts the survivors with that same comparator before copying them to `out`. A caller that wants the set ordered by index would sort a second time. That costs extra work, and the neighbour-order sort is wasted. The fix is to let the caller choose the final sort key through a trailing parameter that defaults to neighbour order. Existing calls, including ones that pass only bound2, then keep their current behaviour. I'm adding the enum in the class so the header comment can describe both orders. Only the last sort changes. The nth_element selection still uses distance, so the set itself is the same; only its order differs. Index keys within one result should be distinct, so sorting by index alone gives a deterministic order.

The test should take the brute-force answer, re-sort it by index, and require an exact match from Nearest with the index order while also passing a bound. That pins down both the set and the new order.